When a terminal run shows the error box (for example "Unhandled Error #53" after naming a missing list), pressing Ctrl-C should end the run cleanly with exit status zero and a restored terminal. That case is not covered today, so a regression could go unnoticed.

The terminal tests already drive the program through tmux: they answer D, give the folder "wells", give a missing list, and wait for the "Unhandled Error #53" box. The existing test then presses N and checks for a clean end. While the box is up, the screen layer probably handles input differently. The screen_apply comment is being reworded to say the box stays on top of any page changes drawn under it. So Ctrl-C arriving during the box is a separate path, and it needs its own check that it still ends the run with status zero and tears the screen down properly. It must not leave the terminal in raw mode or the box half drawn.

I am adding a sibling test next to the missing-list one. It repeats the same setup and the same wait for the error text, then presses "C-c" instead of N and reuses expect_clean_end. It stays a separate test, and the existing one is not parameterised, because each test keeps one scenario to a name. Asserting on press() catches a pane that died early.